The emulated PSoC bootloader behaves only like a build without fast application validation. Real bootloaders can be built so that an application, once found valid, is marked verified in its metadata and accepted on later checks without being summed again. Any row programmed or erased after a boot then clears that mark. Tests currently cannot exercise flashing against such a build. The emulator should be able to answer as one, chosen per test. It should also still behave as it does today when the option is off.

Today BootloaderEmulation's applicationValid reads the metadata from the last row of the highest array. It sums the application bytes the metadata points at, compares the sum with the stored checksum, and fails if a wrong-verify-row fault row is programmed. verifyChecksum is const and only reports. Nothing ever writes back to the metadata, and nothing resets on a new boot apart from the entered state and the row buffer. So a bootloader built with fast validation, which the vendor supports, cannot be modelled. Neither the "already verified" shortcut nor the clearing of metadata on the first write after boot can be reproduced.

I want a per-instance switch, fastValidation/setFastValidation, defaulting to off so existing tests keep their behaviour. applicationValid stays a pure check. With the switch on, it accepts metadata whose verified byte says Verified before doing any summing. It still fails first if a wrong-verify-row fault row is programmed. The mark is written in a separate validateApplication, which runs on verify-application and on exit. That split is why verifyChecksum loses its const. Folding the write into applicationValid would turn a query into a mutation, and other callers probably only want to ask.

The clearing side needs state. I add m_metadataCleared, reset in restart(), and a clearMetadataOnce helper that program, program-row and erase call before touching flash. The clear should happen only once per boot, so that programming the metadata row itself later in the same session is not wiped. Finding the metadata row is needed in several places now: isMetadataRow, applicationValid and the marking. So I factor out metadataRow(arrayId, rowNumber), which returns false when the flash has no arrays. The marking must check that the verified byte's offset lies within the row.

Tests should pin down several cases. With fast validation, a metadata row marked verified but carrying a wrong checksum is accepted. Without it, the same row is rejected. A valid application gets the mark after verify-application or exit. The first row written after restart clears the metadata, so the application then fails. A later write of the metadata row in the same boot is kept. I also need to extend the header comment on what the emulated bootloader answers, so it no longer claims there is no fast validation.